The zamdraw tool, which draws the game's pictures, pointers and icons into a folder, includes its drawing headers and shared helpers by bare file name. Those sources are being organised into subfolders, and the tool should build against that layout without relying on flat include paths.

Right now zamdraw pulls in buttonpictures.h, hand.h, mouseicon.h, notepadicon.h, titlecheck.h and titlepicture.h, plus bmpfile.h and imagepicture.h, by bare name. That only works while every directory holding them is on the include path. With the drawing headers living under assets/draw, imagepicture.h under assets, and bmpfile.h under stages/course, I prefer to spell those paths out from the project root. The alternative is adding each subfolder to the include search list. That would hide where things live and invites name clashes. assetfiles.h keeps its bare name, since I'm leaving it at the root.

The build configuration probably still has to list the moved files at their new locations and expose the root as an include directory. Other sources that include these headers probably need the same update, which still needs a look. No behaviour changes. The check is that zamdraw compiles and still writes the same images into the given folder.